Reading a project is slower and hungrier for memory than it needs to be. Every byte array read from the project stream is copied out of the bytes in memory, including large embedded images such as the splash, and short strings that recur constantly (skin names, property keys, captions, units) keep being allocated anew. Reading should share large blocks with the loaded bytes rather than copy them, and should share recurring short strings more often. Values read must still behave as independent copies. They must stay intact after the stream closes and after the caller's buffer is changed or freed, and changing one must never affect another.

Today `openForReading` takes a raw `begin` and `size`, and the caller must keep those bytes alive for the whole read. Because the stream owns nothing, `operator>>(QByteArray&)` has to copy each array, so a multi-megabyte image is duplicated while the file's bytes are still in memory. `readSplash` does the same with `QByteArray(file, ...)`. For strings, `m_recent` holds 64 `QString`s, chosen by a hash of the length and the first and last unit. A hit shares the stored text. On a miss the slot probably takes the newly decoded string, so strings of equal length with matching ends keep evicting each other.

To share storage, the stream has to own a reference to the bytes. I'll change `openForReading` to take a `const QByteArray&` and keep it in `m_source`. A new `bytesAt(at, length)` can then build a `QByteArray::DataPointer` that points at the same storage, with its begin moved to `at` and its size set to `length`. Qt's implicit sharing then gives the right semantics for free. Writing to the slice detaches it. The slice keeps the whole buffer alive, and once it is the last reference, the bytes around it belong to nobody else.

I could return `fromRawData` instead. I won't, because that ties the array's lifetime to the caller's buffer, which is exactly what has to stop. Keeping the whole buffer alive for a tiny array is also a poor trade, so anything under 4096 bytes is still copied. If the source is raw data with no `d_ptr`, there is nothing to share, so that case copies too. A zero-length read returns `QByteArray("", 0)`, so an empty array stays distinct from a null one.

For strings, I'll store each recent entry as a pointer to its units in the source, its byte length, and the first and last eight bytes packed into integers. The `QString` is made only when the string is read a second time. A string seen once then costs only a comparison, not an allocation. I'll widen the table to 256 slots and add a middle unit to the hash to cut down on collisions. A match must still compare every byte, not just the head and tail. Because entries point into `m_source`, `close()` must clear them before releasing the source.

Callers change too. The file path of `Streamer::open` can hand `m_bytes` to the stream and drop its own reference. The in-memory path passes `*bytes`. `readSplash` returns `s.bytesAt(...)`. While loading, I'll also make `Theme::read` and `SkinSet::read` use `insert_or_assign` with an end hint, since names arrive in order.

The tests should cover both behaviours. For strings: strings that differ only in their middle units must read back correctly, null and empty must stay distinct, long strings must be handled, and editing one result must leave the others alone. For byte arrays, at both a small and a large size: results must survive closing the stream, filling and clearing the source, and editing a sibling, and appending to what is then the last reference must give the expected bytes.